Exporting for other trainers only looks at the extension of the typed file name. If I pick "KDE vocabulary file" in the Export dialog but type a plain name, or a name ending in .txt, I get a text file, not KVTML. The type I chose in the dialog should decide the format, and a name without an extension should get that type's extension. I must still be asked before an existing file under that final name is replaced. The KVTML file should also carry more about the list: language names taken from the list's name, the last practice date, and how often each card was asked and answered wrong.

Right now exportForOtherTrainers asks for a file and turns the chosen path into bytes. It then calls exchangeFormatOf on that path. That function returns Kvtml only when the suffix is "kvtml", ignoring case, and Text in every other case. The dialog's choice.filter is never read, so the filter the user picked has no effect. A bare name like "words" comes out as text whichever filter was selected. The KVTML options set only maxLevel and, for a named list, the title taken from the list's completeBaseName. Each CardRecord carries only question, answer, lesson, addInfo and level.

I will drop exchangeFormatOf and replace it with a pure function of the chosen path and filter index, exportTargetOf. Index 1 means KVTML. Anything else means text, and that includes -1, which the header describes as meaning the first filter. If the path has no suffix, the function adds ".kvtml" or ".txt" to match. A path that already has an extension is left alone, even when it doesn't match the type: "words.txt" saved with the KVTML filter is written as KVTML under that name. That is deliberate, since the chosen type wins over the name. Keeping this logic pure means it can be reasoned about without the dialog. The error messages should show target.path, not choice.path, so they name the file that was actually written.

Adding an extension creates a new edge case. The dialog's own overwrite check only covered the name it returned. So when target.path differs from choice.path and a file already exists under the new name, I need to ask through prompts().question, with No as the default, and stop unless the answer is Yes. I only ask when the path actually changed, so the user isn't asked twice.

The KVTML options move into their own function, kvtmlOptionsOf. It sets maxLevel and a practice date: the current UTC time in ISO format. An untitled list stops there. Otherwise the title is the list's base name. If languagesInListName finds a pair in it, such as "English-German", those two become the question and answer languages. If not, the languages fall back to translatable "%1: questions" and "%1: answers". cardRecordsOf also has to fill in timesAsked and timesWrong from each card, which means CardRecord gains those fields with a default of 0. KvtmlExportOptions gains a date member, so the KVTML fuzz harness's aggregate initialiser needs one more argument.

On translation: the strings currently go through QCoreApplication::translate with the context "CardExport". I'll add a small CardExport struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. That keeps the same context and lets me write CardExport::tr, which lupdate probably picks up more reliably and which reads better.

A test should run exportForOtherTrainers against a temporary folder using queued save choices and check several cases. KVTML with no extension should produce words.kvtml starting with "<?xml". Text with filter -1 should produce words.txt starting with the text header. "words.txt" with filter 1 should still contain KVTML. A "kept" name that would become an existing kept.kvtml, with a queued No answer, should leave the old bytes in place and create no second file. Counting the files in the folder checks that nothing stray was written.